The worker pool kept apart from Qt's global pool is reachable through two names: a writable file-scope pointer and the function's own static. That duplication invites accidental reassignment. I want the pool held in one place that cannot be changed after it is made, with the same drain-on-exit behaviour.

Right now `userPool()` builds the pool inside a static initializer lambda. It stores the pool in `g_userPool` in an anonymous namespace, then returns that pointer into a non-const function-local static. `g_userPool` exists only so the routine passed to `qAddPostRoutine` can call `waitForDone()`. That routine has to be a plain function pointer, so the lambda can't capture anything. But a captureless lambda can still name a function-local static, because it has static storage duration. The global is therefore unnecessary. The cleanup routine can name `pool` directly, and `pool` can become a `const` pointer, so nothing in the file can ever reseat it.

The timing still works. The routine is registered during initialization and only runs when the application ends, so by then `pool` holds the pointer the initializer returned. If `userPool()` is never called, nothing is registered, the same as today. The pool is still created with `new` and never deleted; only its waiting happens at exit. A test should check two things: repeated calls return the same pool, and a job still running at shutdown is waited for.